On high-DPI screens the bitmap buttons (the Prev and Next arrows) come out blurry, because their pictures are stretched up from 1x. The buttons should paint crisp images drawn for the screen's pixel ratio. Their layout size must not change, since the backdrop places them.

CBitmapButton now holds four plain QPixmaps: normal, pressed, focused and disabled. CurrentImage picks one by state: pressed if down, else focused, else disabled, else normal. A state whose image is missing falls back to normal. paintEvent draws that pixmap at the origin. The button sizes itself from the normal pixmap's size. Since only a 1x image exists, Qt scales it to the device pixel ratio, which blurs it. The art generator is going to write 1.5x, 2x and 3x variants of each arrow, so the button needs a holder that knows every scale and can hand back the right one for a painter.

I'll replace the four members with CScaledPicture objects from ui/scaled_picture.h. The state selection moves into a private CurrentPicture. CurrentImage stays as an inline wrapper returning the 1x Base, so callers keep their QPixmap interface. The sizes used by SizeToContent and sizeHint should come from Base, not from a hi-res variant. Otherwise the button would double in size on a 2x screen. A missing normal image still has to make LoadBitmaps return false. Tests should check that on a 2x painter the paint event picks the @2x image while sizeHint stays at the 1x size. They should also check that the state fallbacks are unchanged.